On Unix the single-instance check puts its socket in a folder that every user on the machine shares. If a file with the expected name already sits there and does not belong to this user's running copy, every new start of the program can be turned away. The socket should live somewhere that belongs only to the current user, and Windows should keep working as it does now.

Today the constructor builds one bare name from the title and the user name, run through socketSafe, and hands it straight to QLocalServer and QLocalSocket. A bare name has no folder, so on Unix Qt places the socket in a shared directory. The user name only keeps honest copies from colliding. Anyone who can write to that directory can still create the name first. I want the constructor to take a folder and join the cleaned-up file name to it. I will apply socketSafe only to the file part, because a full path contains slashes. The folder defaults to a static defaultFolder(). On Unix that is QStandardPaths::RuntimeLocation, which Qt checks is owned by the user with mode 0700. Where no runtime folder exists, it falls back to QDir::tempPath(). On Windows it returns an empty string, so the name stays bare and Qt keeps using a named pipe.

Tests should check several things. The socket file should appear in the given folder. The same title in a different folder should not count as a running copy. defaultFolder() should follow XDG_RUNTIME_DIR and have no group or other permission bits. The existing check for safe characters needs an explicit empty folder. I also need to update the header comments so that serverName() is documented as the full path on Unix.